When a document has a very long name, the converter cannot write its book. It first writes the book under a hidden name beside the output, and that name is built from the whole output stem plus a dash, random letters and ".epub". libzip then adds its own temporary suffix on top. The result can pass the file-name length limit even when the book's own name fits, and the run fails with "the book cannot be written". A book whose name fits should always be writable.

Today main builds the hidden run file from the output folder and a prefix. The prefix is "." followed by output.completeBaseName() and "-". MakeRunFile then appends six random letters and ".epub". When the book is written as a zip, libzip first writes the container beside that path as "<name>.XXXXXX" and renames it on close. So the name that actually reaches the file system is the stem plus about twenty more characters. The final book name carries only ".epub" after the stem, and the side that picks the book path already trims the stem so that ".epub" fits. The hidden name must therefore be trimmed by more than that, or it can fail where the book itself would not.

I will cut the stem with util::StemThatFits against a tail that stands for everything added after the stem. That tail is the leading dot, room for the dash plus the random letters, ".epub", and ZipArchive::TemporarySuffix. The dash is counted together with the letters, which is why the tail holds kRandomLetters + 1 placeholder characters. For that I lift the six into kRandomLetters, so the loop and the budget cannot drift apart. I prefer this to shortening the random part or dropping the stem altogether. Keeping the stem lets a user still tell whose hidden file it is, and keeping all six random letters leaves collisions no more likely.

A test should use a stem that just fits with ".epub". It should check that the book is written, and that no leftover hidden or libzip temporary file remains. A short stem should keep its hidden name unchanged.